While the reels spin, every pass re-copies the visible slice of each reel band into its window, even when nothing is going to show that frame. This wastes work on hot paths and slows spins, especially headless. I want reel drawing to cost almost nothing until the window is actually looked at. When it is looked at, the window must show exactly the position of the most recent draw, and what is on screen must stay correct.

Right now DrawReel takes the band surface from picStatic[i] and the window from ReelWindowSurface(i). It normalises ReelOffset into 0..kBandPx and copies kWindowH rows of the 48-pixel column to kBandX. When the slice runs past the end of the band, the copy wraps in two pieces. Then it calls Touch. That copy runs on every spin pass. Surface now supports deferred composition, the same mechanism the meters use with Defer and Realise. So I will hand the copy to the window as a deferred step, capturing the band pointer and the normalised offset. Every draw overwrites the whole band column in the window, so an earlier step still pending adds nothing. Only the latest position matters when someone reads the pixels. Computing d inside the closure keeps the wrap logic unchanged, including the d > 0 guard.

The capture needs care. I am capturing the raw band pointer, which is safe only if picStatic[i].surface outlives the deferred step. SetupReels is where the bands get created or redrawn. So before touching a band there, I will realise any pending work on the picReel[i] surface. Then a window still waiting to be composed shows the band as it was drawn, not the band being rebuilt. I still need to check whether Defer bumps gen the way Touch did, so that watchers still notice the redraw. Tests should show that reading the window after several draws gives the pixels for the last offset. They should cover an offset near the wrap and a negative one, and check that rebuilding the reels in SetupReels leaves a pending window showing the old band.